Loading a compact grid into DataGrid walks every row twice: once to find the last row reaching each column, and again to check whether all rows share one width. On large files that second pass is wasted work. Loading should look at each row once, with exactly the same results for column reach, uniform-width detection and row counts as today.

In assignCompact, the code first loops over all rows. For each row with a nonzero cell count n, it records firstRow + r in lastRowOfColumn[n]. A second loop then compares each row's width against the first row's width and stops early on the first mismatch. If every row matches, it sets rowWidth and frees rowStarts. Only after that does it do the backward suffix max over lastRowOfColumn. Both loops read the same differences of rowStarts, so I can fold the evenness test into the first loop. I keep a running flag, even = even && n == width, next to the lastRowOfColumn update. I give up the early exit, but the first loop already visits every row, so nothing is lost.

I also move the suffix max ahead of the branch that swaps rowStarts away. It never reads the starts, so its result is unchanged. With the move, every use of the local starts reference comes before the vector is emptied, which is easier to trust. The edge cases keep their meaning. If the first row is empty, width is 0 and even starts false. A later empty row has n == 0, which breaks evenness but leaves lastRowOfColumn alone. Row 0 always matches itself. Tests should check that lastRowOfColumn, rowWidth and whether rowStarts is kept all come out the same for uniform rows, ragged rows, and inputs whose first or middle rows are empty.